On a HiDPI output with an integer scale above 1, the game's sprites under Wayland are drawn at one buffer pixel per logical pixel, so the compositor upscales them and pictures and outlines look blurry. Sprites should be painted at the scale of the outputs the stage is on, so they stay crisp.

Today the backend binds no wl_output and never learns the output scale. SendPixels sizes each sprite buffer to the placed rect in logical pixels and attaches it without setting a buffer scale, so the compositor upscales it. To fix this the Backend struct needs to track each output's scale, the outputs the stage surface is on, and the scale the sprites are painted at. I take the largest scale among the stage's outputs rather than one global value, because the stage can span several outputs and should stay sharp on the densest one.

When that scale changes, every sprite has to be repainted, so I mark each one dirty. The stage's own transparent fill stays at one pixel per logical pixel because none of it shows. Outputs have to be released on disconnect, and the list of stage outputs has to be cleared when the stage is recreated. Output scales below 1 are clamped to 1. The shared header declares the new hooks: connection.cpp handles the outputs, stage.cpp handles the scale. Tests take screenshots in device pixels, so the driver has to accept a screenshot whose size is an integer multiple of the requested rect and map each device pixel back to its logical pixel.